The POSIX process tests assume the decoder's standard output goes to /dev/null. Once audio is on, though, the decoder prints a timestamp for each picture and sound frame on its standard output, and the audio pump uses those timestamps to hold sound back to meet its pictures. The tests should check that the child's standard output is a pipe, and each test should finish with the decoder's output fully read, as a real run does.

Right now the test helper run_shell starts `sh -c` through decoder_start and just returns wait_child. The descriptor test requires fds 0, 1 and 2 all to resolve to /dev/null. With the stamp reader in place, decoder_start asks for a stdout pipe whenever audio is on, so fd 1 can be a pipe. I'll keep the /dev/null loop for fds 0 and 2 only. For fd 1, the script will exit with a new code, 13, unless readlink gives `pipe:*`. That way a failure still says which check broke. The existing fd count bound of `$# -le 4` stays as it is.

decoder_log_end becomes decoder_output_end, which joins the error relay and the stamp reader and closes both pipes. A test that waits for the child and stops there leaves a reader thread running. decoder_start now calls decoder_output_end at the start of each run, which covers the next run. Still, every test should end its child cleanly itself. So run_shell will capture the exit code, call decoder_output_end, and then return the code. The kill test will call it after its final harmless kill_child. The `echo noise` in the script should probably be read and thrown away by the reader without harm.